The spectrum window computes and draws trace steps only for moves it starts itself. When the player, another view or a recompute moves to a new trace, the bar and curve can fall out of step. Moving the bar by hand during playback also fights the player. Every open view should follow the same computed step, and tests need a way to count redraws.

Right now HS_Change calls ScrollNu only when the ScrollOn flag is set, and Form_Load turns that flag on. ScrollNu then does the step inside this window. It reads CurTrace and, in PeakHold mode when moving back (cur > p), switches to SingleTrace, refills PeakHold and sets PeakHoldPaused. So the stepping lives in one view, and the others learn of it only indirectly. I want ScrollNu to request a step with StepTo(p, StepKind::Scroll), and the window to answer SpectrumComputed like the O-scope and waterfalls do, and PlayerActs like the waterfalls do. Then a step from anywhere moves the bar and redraws the curve once. The removed peak-hold-on-step-back logic has to live with the shared step now. I still need to check that the step code does this, or keep it in the follower. HS_Change should test PlayLoops() == 0 instead of ScrollOn, so a hand move during play only refreshes the peak.

Placing the bar from a step must not count as a new step. I set the value under a QSignalBlocker so HS_Change does not fire again and loop. A player frame can land beyond the bar's range, so I clamp CurTrace between HS_'s minimum and maximum first. Tests should use a new draw counter, bumped in Draw_s, to check that one step draws exactly once and that a hand move during play starts no step.